On Wayland the player's side windows behave badly. These are Form3, Form4 and the About box. The compositor places every window itself and keeps none above the others, so the "stay on top" request for side windows does nothing. Raising the start-up association dialog over the main window does not help either. Side windows can end up lost behind the main window or put somewhere unrelated to it.

On Wayland, side windows should belong to the main window: shown in front of it and placed with it. X11 and other systems should keep working as they do now.

Today the constructor builds one FormMirror for the main form, with its content views, and a plain FormMirror for each of Form3, Form4 and frmAbout, with no link between them. Each side form's changed signal calls windows_->setTopmost whenever the side window is visible and lacks Qt::WindowStaysOnTopHint. This is needed because Load asks for topmost before the mirror has built the window. There is also a one-shot handler on the main form's changed signal. The first time the main form becomes visible, it calls raise() on each visible side window, so that the first run's association dialog stays in front of the main window shown after it.

All of this assumes the program can stack and place its windows. Wayland allows neither. A topmost flag has no band to go into, and raise() is not honoured. The only way to keep a dialog in front of the main window is to make it belong to that window, so the compositor stacks it with its parent.

The window system interface is gaining placesWindows(), and the mirror is gaining an owner argument plus bringToFront(). That lets this constructor state the relationship in one place. I pass the main mirror, taken from mirrors_.front(), as the owner of each side mirror. I also keep the side mirrors in a vector and capture it in the start-up lambda. The hand-rolled raise() loop then becomes side->bringToFront(), and the mirror decides whether that means attaching to the owner or raising. I would rather not branch on Wayland here. The mirror already knows whether it is attached and whether its window exists, and duplicating that logic in the player would drift.

The setTopmost re-request must also check placesWindows(). setTopmost itself now returns early when windows are not placed. But the side form's changed signal fires often, so skipping the call entirely when the system doesn't place windows keeps that path quiet and makes the intent readable. The capture of mainMirror relies on mirrors_ not reallocating the FormMirror objects. They are held by unique_ptr, so the raw pointers stay valid even as the vector grows. sideMirrors is copied into the lambda, which is fine because it holds plain pointers owned by mirrors_, and the player outlives its connections.

Edge cases: a side form that unloads and loads again must be able to reattach. I expect the mirror's Unload handling to reset its attached state, but that still needs a look. The start-up handler still fires only once, through shown. A side window that is not yet visible when the main form first shows should not be forced forward. bringToFront should respect visibility, as the old loop did. A test should pin down three things. On a window system whose placesWindows() is false, setTopmost is not requested for side forms. On the first showing of the main form, every visible side mirror is brought to front. With the default true, the X11 behaviour of setting topmost stays as it was.